The clock bar tests spread one lifecycle over three near-identical functions, each building its own platform and main window. createdOnFirstUse checks that the first hide creates and shows the bar. hidingTwiceKeepsTheBar and barStaysWhenTheMainWindowComesBackAnotherWay replay almost the same steps to check that the bar survives. The suite should read as a list of behaviours, not setups. The wanted outcome is one story per behaviour: the bar is created on first use and stays until its own button is pressed. No case the three tests cover today should be lost.

Today createdOnFirstUse shows the main window and clicks Command8. It then checks that form2 was created, that Form1 is hidden and that the bar is visible. It also checks that the bar's Timer1 is enabled from creation. hidingTwiceKeepsTheBar does show, hide, show, hide and expects the bar still visible with the main window hidden. barStaysWhenTheMainWindowComesBackAnotherWay shows Form1 directly, as the tray icon would, and expects the bar to stay. The bar's Command1 then brings the main window back and hides the bar. These are one sequence cut into three, and each cut repeats the fixture.

I am folding them into one test, createdOnFirstUseAndKeptUntilItsButton. After the first hide and the creation checks, it calls f.show() and expects the bar to stay visible. It then clicks Command8 again and expects the bar still visible and Form1 hidden. Last, it clicks form2's Command1 and expects Form1 visible and the bar gone. Every assertion about visibility from the two old tests survives in order.

I drop the Timer1 check rather than carry it along, because it does not belong to this lifecycle. Before I do, I need to confirm that firstShowingIsEmptyUntilItsFirstTick, or another test, still shows the bar's timer running. It probably does, since that test has to drive a tick. buttonBringsTheMainWindowBack and its data rows stay as they are; they already cover close and button as the two ways back. alertCreatesTheBarHidden is also untouched. The other suites get similar treatment: some separate tests are merged into one test or into data rows, and others are removed.